The JACK setup check opens its own client under a "-check" name, so it passes even when another client already has the driver's name, and then the driver's real open fails. The check should try the driver's own name, and report every kind of open failure, not only a missing server.

Today checkJackSetup calls silenceLibjack and opens a client named clientName plus "-check", without JackUseExactName. init opens clientName with JackNoStartServer and JackUseExactName. A name clash therefore never shows up in the check, only later in init. When the check's open fails, every cause ends up as JackSetupProblem::NoServer. The comment beside it says "mostly," which already admits the name is wrong. describeOpenFailure and silenceLibjack sit in this header only so the two call sites can share them.

I am moving the open logic behind one client wrapper, JackClient::open, which both init and checkJackSetup use. The check then opens the same name the driver will use, and the exact-name rule is checked too. I am renaming NoServer to NoClient so the name covers no server, a server that does not answer, and a name that is taken. The header no longer exports describeOpenFailure or silenceLibjack, so any remaining callers of those, or of NoServer, need a look. A test should check that planJackWiring is still reached when the open succeeds, that the wrapper closes the client afterwards, and that a failed open, such as a taken name, gives NoClient along with the wrapper's message.